When the program was installed by the system package manager, for example under /usr, the update window still offers to download and run an installer. That installer cannot replace the system's files. For such installs the window should still announce the new release, but it should offer no download. It should tell the user to update through the package manager instead.

Right now UpdateWindowModel always starts in the offered stage. Its actionClicked moves the window from offered to downloading to installing no matter where the program lives. An installer run by the user can't overwrite a package-managed install, so for those installs the download flow does nothing useful. The update offer needs to know whether the package manager installed the program, which probably comes from the program folder not belonging to the user. With that, the model can expose offersDownload. When that is false, the constructor sets the status to the package-manager text and actionClicked returns Action::None, so the stage never moves. I prefer that to inventing a new stage, because the window simply stays idle.

The UI then hides the action button and progress bar but keeps "下次再说". The test should pin down several things. The release line still shows the new version, and the status reads the exact package-manager sentence. Clicking returns None, and the state stays Idle. Buttons stay enabled and closing asks no question. A normal offer still reports offersDownload as true.